Several dialog pages each keep their own copy of the id-to-widget map and the same lookup that turns a dialog-item id into its control. The copies can drift apart. Every page should get one shared way to find a control by id, so new pages don't need another copy.

Right now CDialogPackageCounter declares its own m_controls map and a GetDlgItem that returns the mapped widget or nullptr. CDialogLoopback and CDialogRegDump do the same. The PHY template tab, the calibration dialog and the LED control page have an equivalent control() with the same body. These are all the same code. I'm moving the map into CDialogBaseTab as a protected std::map<int, QWidget*>, so the base header needs <map>. I'm also moving the public GetDlgItem there, and this class then inherits both.

I'm keeping the existing control() accessors as one-line wrappers over GetDlgItem rather than renaming callers. That keeps the test-facing names stable. Every page still has to fill m_controls as it builds controls, and those insertions now land in the inherited map. I still need to check that none of these pages hides the base member and that every class using control() derives from CDialogBaseTab. Tests should confirm that a known id returns its widget and an unknown id returns nullptr.